The formula parser decides for itself how a user-defined call's callee name (function 255) reads, including stripping the "_xlfn." prefix that newer functions carry. That text rule belongs with the code that renders defined names. It should move there so other callers can reuse it, and the visible output must stay the same.

Today PushUserCall in the parser holds a private kFuturePrefix and a StartsWithNoCase helper. The helper lowercases each of the callee's first six characters and compares them against "_xlfn.". It only matches when the text is strictly longer than the prefix. On a match it erases the prefix before pushing "name( args )". The name-text file already compares defined names case-insensitively through SameName, which uppercases with an inline lambda. So I'll move the prefix there and lift the lambda into a shared Upper helper. SameName will take u16string_view, so it can compare the first six characters of the name against the prefix with no copy. FunctionName then returns the name with the prefix removed, or unchanged.

The edge cases stay as they are. Matching ignores case, and a name that is exactly "_xlfn." is kept whole, because the strict size check remains. The header needs string_view and a comment on FunctionName. The parser drops its helper and now calls FunctionName. Tests should pin "_XLFN.COUNTIFS" to "COUNTIFS" and a bare "_xlfn." to itself.